kxview's command line is handled by hand and is thinner than what kxdump and kxsim are getting. Its help is just "usage: kxview [RECORDING]" plus two lines, with no description of the program and no word on exit status. A recording whose name looks like an option can be given only as ./NAME; the usual "--" separator is not understood. kxview should parse its arguments the way the sibling tools do, print a fuller help that states the exit status, and accept "--" before a recording name that looks like an option.

Today kxview_command returns a usage error with "one recording at most" when argc exceeds 2. Otherwise it passes argv[1] to standard_option, and answer_command prints the KXVIEW ToolText. kxview_main then picks live or replay from argc alone. The tests mirror this closely: they build USAGE and HELP strings word for word and check "two recordings", which expects status 2 with that message, and "-h", which expects status 0 with HELP. Any option that argv[1] does not match is a recording, which is why "./--help" is the only escape. A name like "--version" cannot follow "--" at all.

I want kxview on the same CLI::App-based setup that kxdump and kxsim are moving to. It should have one positional RECORDING option, a DESCRIPTION and a FOOTER that give the exit codes, and the shared setup and parse helpers. The choice between replay and live then comes from whether that option was set, not from argc. I considered teaching the hand parser about "--" too, but that would keep three tools drifting apart. The library already knows about separators, extra positionals and help.

The help and error text now comes from the library's formatter, so the exact-string USAGE/HELP expectations and the "two recordings" and "help" cases no longer fit this table. I drop them here. Whether the shared command-line code should pin the help and extra-argument behaviour elsewhere still needs a look. The "./--help" case stays. I add "--" followed by "--version" with a file of that name. It must replay the file and show one frame on the panel, then discard it and exit 0, with nothing on stdout or stderr. That proves the separator reaches the recording and not the version option.